Each connection to the simulated NVR is served by its own blocking loop. That loop does not fit the session-based, input-driven model the TCP server is moving to. Under sustained load the device also does more work per request than needed: it renders the status page anew for every request and builds event text even when nobody listens.

The request log's bound is a fixed 100000, so tests cannot check its trimming cheaply. I want the device to run on the new server model, to answer pipelined requests correctly and to cost less per request. The log capacity should be settable through an optional constructor argument of at least 1.

Today `Serve(int fd)` is the handler given to `TcpServer`. It reads, parses and answers in a loop, and `Deliver` writes each `Answer` while applying behaviours such as slow replies or closing mid-header. The server's tests now drive a `Session` whose `OnInput` receives a `Connection` with buffered input, so the per-connection logic has to become a session object. I'm declaring it as a nested private class so it can reach `Respond`, `Log` and `Emit`, and putting its body in its own source file. `Serve` and `Deliver` go away, and so does the `Printable` helper in the device source. One connection's input can hold several requests, and every one must be answered in order.

For cost, I cache the rendered status page together with its two full answers, one kept alive and one closing. I index them by the close flag and guard the cache with `m_stateMutex`. It is rebuilt only after the state changes, so `ApplySettings` must drop it. Because "setuser" changes nothing, the account can sit in const members and be read without locking. `Reporting()` lets the callers skip building event strings when `m_sink` is empty. `Log` takes a `string_view`, so a request is copied only into the log slot.

The log becomes a vector ring of `m_logCapacity` slots with a running `m_logged` count. Slots are reused instead of allocated and freed at a deque's ends. `RequestLog()` must still return the entries oldest first: from slot 0 while `m_logged` is below the capacity, and from `m_logged % capacity` after that. Tests should pin down pipelined requests answered in one read and a small capacity keeping only the newest entries in order. They should also check that the status page shows a new setting right after it is applied.